The same "run the job, catch anything it throws, keep the exception" block appears three times: in SideTask's run and in SideWorker's finish and loop paths. The copies could drift apart. I want the capture behaviour to live in one place so every path records failures the same way. Observable behaviour should not change.

Today SideTask::run wraps work_() in try/catch(...) and stores std::current_exception() into failure_. SideWorker::finish does the same in its no_thread_ path, running job_ with the lock released and catching into a local failure. SideWorker::loop declares a local exception_ptr, runs job_ the same way, then relocks and copies the result into failure_. All three do the same thing. If one copy later changes how it catches, and the others do not, the classes would report failures differently.

I'll add a small helper in the anonymous namespace. It takes a const std::function<void()>& so that work_ and job_ are not copied. It returns the caught exception_ptr, or nullptr if nothing was thrown. Returning a value, rather than writing into a reference, lets each caller keep its own rules on where to store the result and under which lock. In loop and finish the call stays between unlock and lock, so locking is unchanged. A normal run now assigns nullptr where loop and finish used to leave a default-constructed exception_ptr, which is the same value. In run it also clears any earlier failure_, which seems fine. Existing tests for a throwing job rethrowing at finish, and for a clean job not rethrowing, should still pass for both classes and the no-thread mode.